When the program is started from a read-only folder, such as a system install or a read-only mount, it cannot keep settings, saves or screenshots. It should fall back to a per-user folder instead. The command-line paths it reads and the game files found from the start folder must still work, and the user should be told where files now go.

Today the program writes settings, saves and screenshots into the working folder it was started from. If that folder refuses new files, nothing is kept, and nothing tells the user why. Permission bits are not a reliable guide, because a read-only mount or policy rules can refuse a write the bits allow. So I test by actually creating a file. If that fails, I switch to the per-user folder (plat_user_dir) and create it when it is missing. The simplest way to send every writer there is to make it the working folder, rather than passing a new base path to each writer.

Changing the working folder breaks anything read by a relative path. Before the switch I make the values of --data, --config and --replay in argv absolute, rewriting them in place, and I rerun startup_first_pass so the config path picks up the change. The game folder also has to be found from the start folder while I am still there, and stored in opt->data_dir unless --data already names one.

If no folder can be written, or the user folder cannot be entered, I report that on stderr and also fill `notice`, so the window can show one line. When nothing changes, `notice` stays empty.

Tests should cover the choice logic through injected writable and make_dirs operations, and each system's convention for building the per-user path.